The test helpers can only start processes one after another. A start returns only after the child has exec'd, so when a test launches several savers each one is already running before the next begins. That makes it impossible to exercise what happens when many instances start at the same moment and compete, for example for the display-wide claim. I want a way to prepare several saver starts and then release them all together, so such races can be tested.

Today Process::Start forks, and the child clears its signal mask and calls execve. If execve fails, the child writes errno into exec_pipe. The parent then reads exec_pipe until end of file to learn whether exec worked. That read is exactly what serialises starts: the parent blocks until the child has exec'd. I need a barrier between fork and exec. A pipe opened with O_CLOEXEC does this simply. Each gated child closes its inherited write end and then reads the read end until it gets end of file, retrying on EINTR. Opening the gate means closing the parent's write end, and that delivers end of file to every waiting child at once, with no counting or signalling. O_CLOEXEC keeps the pipe out of the exec'd savers. The child must close its own copy of the write end, or it would never see end of file.

With a gate, the parent cannot wait on exec_pipe, because the child only execs after the gate opens, so that wait would never end. A gated start therefore closes its end of exec_pipe and returns success at once. A failed exec then shows up only as exit status 127, and the comment on Start has to say so. The gate's destructor opens it, so a test that forgets to never leaves children stuck, and a Ready() check reports a failed pipe. Tests should pin down that several gated savers released together leave exactly one holder of the claim, and that a gated start of a bad path ends with status 127.